Line wrapping in the main-window dialog tests, and in the main window's wizard-host code that goes with them, is inconsistent. Some statements are broken early even though they would fit on one line, and others run past the width the project uses. The code should be laid out the way the project's formatter wants it, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the wizard test, the QTest::mouseClick call on the lbxTemplates viewport is split across two lines, though it fits on one at the project's wider limit. The expected-pages vector in the EXPECT_EQ breaks after "kwpGetButtons" when more items would fit before the wrap. The host code has the same problem: TMainWizardHost::Learn's signature, the TLearningModel initializer and the AskButtonName assignment are wrapped early. The opposite also happens. The LearnProtocol call and the model.OnLoad lambda in ShowPreferences sit on one line that is probably past the limit. This looks like code written against a narrower width and never reformatted consistently.

Rather than fix each spot by hand, I want to run the formatter over these files, so the result matches whatever its configuration says. Hand edits would drift again. The change has to stay purely whitespace. The order of the expected pages ("kwpProtocolSelect" through "kwpSaveToFile") and the clicked item must be untouched. No new test is needed. The existing MainWindowDialogsTest should simply still pass, and a formatter dry run over these files should report nothing.